When the operator picks a device for a COM port and the settings file cannot be written, the choice quietly lasts only until the panel closes. Nobody is told, so the next start comes up on the old device. The operator should get one warning that names the file and the reason. A remembered entry that is not plain text, such as a comma list, is read as a device name today. It should be skipped, with one warning that names the file and the key. Messages about a device given directly should name it as given, not as "COM1 (…)".

Today `DeviceMap::choose` stores the choice, writes it to the settings and calls `sync()`, but returns nothing. If the write fails, the caller never finds out. I will make `choose` return whether the choice was remembered, with three outcomes: there is no memory at all, the write succeeded, or `status()` reports that it was not written. That way the session can tell "nothing to remember into" apart from a real failure.

`QSettings` only says that the write failed, not why. To get a reason I can show, I will open the file to append, which leaves it unchanged, and use `errorString()` if that fails. If the file itself can be opened, the likely cause is that its folder cannot be written, since the file gets replaced whole. The session warns only once per run, so choosing again does not repeat the message.

`remembered()` currently calls `toString()` on whatever value is stored. An INI line containing a comma reads back as a list, and that can still turn into text. I will accept only values whose type is a string. I will also add `rememberedIsUnusable` so that startup can warn about such an entry, naming the file, the key and the device actually in use.

For naming, the messages should show the bare device when the session names ports by the device they were given, so the open-failure texts now take a single name argument. I am passing every argument in one `arg()` call because a device name may contain "%1" of its own.

The tests should cover several cases:
- A settings folder that is really a plain file: both choices open the port, and exactly one extra warning mentions "this run only" and the file.
- A list value for com1: one log warning naming the file and "devices/com1", and no panel warnings.
- The CLI error starting with "odra: " and then the bare device name.